Several sources, this skin test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some chained calls and stream operators break at odd places, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces a pile of unrelated changes, and any formatting check fails. The code should be brought in line with the formatter's output so that future changes show only real edits and review is not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this test file, three spots differ from the formatter's output. In `TestSkin::fonts`, the `QVERIFY2` that accepts "Trebuchet MS" or a "DejaVu Sans" family sits on one overlong line. In `paintedColours_data`, the "frame enabled" and "frame disabled" rows are broken by hand, with the stream chain starting on a new line. In `menuTabCaptionIs12px`, the `QStringLiteral(...).arg(...)` chain packs several `.arg` calls onto each continuation line. None of this is wrong, but the formatter would lay each one out differently, and every run of it would rewrite these places.

I want to take the formatter's layout verbatim rather than hand-tune something that merely looks tidier. A hand-made layout would just be undone the next time someone formats the file. So the `QVERIFY2` message argument moves to its own aligned continuation line. The two frame rows wrap where the formatter fills the line. The `.arg` chain becomes one call per line, since the formatter breaks every call once a member chain has to be split. The same pass belongs on the other sources that drift: the calculator test's argument list and trailing comments, the skin code's ternary, palette loops and font substitutions, and the damaged-files test rows. Doing them together keeps the tree consistent in one step.

The only real risk is changing meaning by accident, so I need to keep every token and only move whitespace. The family names, the colours `QColor(255, 128, 0)` and `QColor(105, 105, 105)`, the `leftBorder` point, the order of the `.arg` substitutions and the tolerance comparisons against `expected(caption, c.pixels)` must all stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched, which is the check that the layout is now settled.